The analysis summary can disagree with what the export actually writes. When the bin's clip name cannot be written into an EDL, the event keeps its own texts, yet the summary still counts it as updated or downgraded. An update that keeps the event's own reel is not mentioned at all. When a whole cut is read, every line of a transition or a key counts as an event, but the summary still says "events". The summary should count each event by the export's own outcome and name these cases, so users can trust it before exporting.

Today `count_analysis` takes the vector of `EdlClip`s and asks `decide_export` only whether each event will be written. It then sorts the event into a kind on its own. It looks up `matched_clips`, compares version texts with `same_version_text`, checks `downgrade_clips` and reads `allow_downgrades`. That second classification knows nothing about what `_write_bin_clip` does afterwards. If `is_writable_clip_name` rejects the bin's name, the export keeps the event's clip name and reel, but the count still says "updated" or "downgraded". If the bin's reel cannot stand in an event line, the event keeps its reel, and the summary says nothing.

The cause is that two places decide the same thing. The fix is to let `decide_export` say what it did with each event, and to have every consumer read that answer. The `ExportDecision` struct is getting an `EventEffect` that replaces the old `kept_name` flag. `decide_export` fills it on every path, and the analysis rows switch over it. The counting should do the same. I could instead add an `is_writable_clip_name` check to the counting branches, but that only copies the rule a third time, and it drifts again as soon as `decide_export` changes.

So I'll write one private helper, `_count_decisions`, that takes the event count, the `BinIndex` and a callable returning the decision for an index. For each event it counts `include_clip` toward `will_be_written`. It adds `kept_reel` to a new `reels_kept` tally, and it switches over `effect` into one counter per kind. The switch lists every enumerator and has no default, so a later effect should be flagged by the compiler's switch warnings, not fall through silently. Two thin `count_analysis` overloads use the helper. The existing one keeps its vector signature. A new one takes an `EdlDocument`, calls what is probably a document overload of `decide_export`, and sets `whole_cut` when `document.whole_cut` is non-null.

The summary text then grows to match. `names_unwritable` and `no_room_for_update` get their own "kept as read" phrases. Since the singular and plural of the second are the same text, that entry reads the same for one event or many. `reels_kept` is not an effect of its own. A kept reel still writes the bin's name, so the event is already counted as updated or downgraded, and its reel note is appended after the kinds. The event total reads "event line"/"event lines" for a whole cut, because each line of a transition or a key is read as an event there. The `AnalysisCounts` struct needs the new fields `reels_kept`, `names_unwritable`, `no_room_for_update` and `whole_cut`. Callers that hold a document should probably switch to the new overload, and that still needs a look.

For edge cases, `no_room_for_update` should only arise from the whole-cut path, so the vector overload will probably never count it. A name that ends in a dot or whitespace no longer counts as unwritable, because of the loosened `is_writable_clip_name`, unless it trims and strips to nothing. An event with `include_clip` false (unmatched, with keep-unmatched off) is still counted under its effect but not under written.

Tests should pin down several things. Across all effect counters, the kinds should sum to `events`. A matched clip whose bin name holds a line break should count as unwritable, not updated, and `will_be_written` should still include it. A bin clip with an unwritable tape should count as updated and add one kept reel. A whole-cut document should produce the "event lines" wording. Each new phrase should be checked in its singular and plural form.